The update form's HTTP client neither follows redirects nor uses a configured proxy. When an update server moves its files to a CDN, an object store or https, the update check fails. Inside corporate networks that only allow traffic through a proxy, the check never reaches the server at all. The updater should follow such moves, within sensible limits, and should use the proxy named in the update settings.

Today the registered NetHTTPClient description sets MaxAuthRetries, AllowCookies, HTTPOptions and the connect and read timeouts, but it leaves HandleRedirects at its default of false. A 3xx reply therefore ends the check instead of leading to the new location. The client also never gets a proxy: its ProxySetting stays at "none". The networking layer is gaining a redirect rule and proxy support of its own. The rule caps hops at RedirectMaximum, refuses https-to-http, and drops credentials and cookies when a hop leaves the first origin. Because of that, the form only has to opt in. I won't write my own OnRedirect handler, since that would duplicate the rule.

I'll set HandleRedirects to true in the resource description. I'll set RedirectMaximum from kMaxRedirectHops in http/redirect_rule.h, so the limit isn't a second magic number, which means that header needs including. In the constructor I'll pass settings_.proxy to NetHTTPClient->ProxySetting right after DescribedClient. That requires UpdateSettings to carry a proxy string, which still needs a look. Tests should pin down three things: a moved update file is fetched, an https-to-http redirect fails the check, and the configured proxy reaches the client.